After the quote client loses its line and reconnects, only the snapshot subscription of every contract is sent on the new connection. The selected contract's depth and trades stay silent until the user selects it again, and anything subscribed while the line was down is lost. Instead, a new connection should carry every depth and trade subscription that is in force at that moment. That includes those asked for during the outage, and excludes those given up meanwhile. The selected contract's panels should then come back live by themselves after a reconnection.

The reconnect test currently pins the old behaviour, and its name says so: DepthAndTradeSubscriptionsAreNotRenewed. On connection 2 it expects exactly one REQ_SUBSCRIBE, in MODE_SNAP, and no unsubscribes. It also expects zero ON_RTN_DEPTH and zero ON_RTN_TICKER pushes. Only the user's reselection of keys[1] brings depth back, which raises the count to three. While the line is down, the test unsubscribes keys[0]'s trades and subscribes depth and trades for keys[1]. Under the present code those calls leave no trace on the new connection.

The cause is probably that the client does not keep the depth and trade subscriptions as standing state. A subscribe call either goes out on the current line or is lost. After a reconnection the connect sequence replays only the snapshot of the commodity list. For a user this means a frozen depth panel and trade list after every outage, with nothing that says they are stale.

I want the client to hold the set of depth and trade subscriptions in force, per contract and mode. Subscribe and unsubscribe calls update that set whether or not the line is up. Once the snapshot subscription is sent on a new connection, the client sends one request per entry. I prefer this to replaying a log of calls. A log would resend subscriptions that were later cancelled, and it would send unsubscribes to a server that, on a fresh connection, holds none of our subscriptions. So the new line should carry no REQ_UNSUBSCRIBE at all. A contract subscribed and then given up during the outage must simply not appear. One that is selected again after the reconnection is sent once more. The test accepts that, and expects five subscribe requests on connection 2 after reselection. The selection code elsewhere also has to renew depth and trades when the same key is picked with another period. The panels are kept in that case rather than cleared.

The test should pin the exact shape of what goes out. Connection 2 must carry three subscribe requests: first the snapshot, then MODE_DEPTH, then MODE_TICKER. Each of the last two lists exactly one contract, keys[1]. There must be no unsubscribe. Every depth push on connection 2 must be for keys[1], which proves that keys[0]'s old depth is not carried over. Because depth now arrives without reselection, the test first waits until depthsOf(keys[1]) is above zero, and only then takes depths1. Otherwise the later "more depth after reselection" check could pass on the first renewed push rather than on the server's answer to the reselection. The comment about market steps bringing only quotes no longer holds and goes.

I also rename the test to DepthAndTradeSubscriptionsAreRenewed and rewrite its header comment. The comment should say what now holds: the new connection carries the subscriptions in force, depth and trades come by themselves, and reselection renews them once more. The ordering assumption (depth before ticker) is worth checking against how the client actually iterates its stored subscriptions. The order the user called them in while the line was down is probably what decides it.